Importing an MP3 as an instrument does not work today. The sound-file importer takes WAV, AIFF/AIFC, FLAC and Ogg (Vorbis, Opus) only, so an MP3 is never recognised as a sound file and gets offered as raw data. Users have many samples as MP3s and expect them to import like the other formats. The importer should detect MP3 files, both those with an ID3 tag and bare frame streams, and decode them into an instrument. The sound file should report its container as "mp3". Raw data that happens to look like an MP3 must still import as raw data.

Right now probe_sound_file accepts only the RIFF/RIFX/RF64 + WAVE marks, FORM + AIFF/AIFC, "fLaC" and "OggS". On the libsndfile side, accepted_container rejects anything else, and its comment names MP3 explicitly as something we keep out. So an MP3 never reaches the decoder. I am letting SF_FORMAT_MPEG through, naming it "mp3" in container_name, and reporting the MPEG layer I/II/III subtypes as encoding "mpeg". For detection, an "ID3" prefix is easy. Many MP3s have no tag, though, and start directly with a frame header. I need a check that is stricter than the sync bits alone. It looks for 0xFF, then the top three bits of the second byte set, and rejects the reserved version, the reserved layer, a free or bad bitrate index (0 or 15) and the reserved rate index 3. This needs at least 4 bytes, and SOUND_FILE_PROBE_BYTES already gives 12.

Even with that check, 16-bit raw samples can start with such bytes by chance. So I am exposing probe_mpeg_frame in the header. The importer can then tell that a frame-header-only match is weak, and fall back to offering raw data when decoding fails. That fallback in the importer still needs a look. starts_with_container_mark stays on its 4-byte marks, because an MPEG sync is no container mark. Tests should pin down several cases: an ID3 file and an untagged frame stream import as "mp3". Headers with a reserved version, layer, rate, or bitrate 0 or 15 are rejected. Fewer than 4 bytes are rejected. A raw buffer starting with a valid-looking header but not decoding ends up as raw data.